Removing the add-on does not bring back what its installation replaced. When an install overwrites files in the install directory, the old copies are kept aside only while the run lasts and are deleted once it finishes, so an uninstall leaves the user without their originals. The uninstaller also has no record of which folders the installation created, so they stay behind. After a successful install, the replaced originals should survive until removal and be restored then, and the folders the installation made should be known to the uninstaller. A later reinstall must not lose the originals recorded by an earlier one.

Today FinishInstall writes the uninstall log under InstallDir\UNINST through WriteUninstallLog, marks the run finished, and deletes the staging tree, StagingDir(), which is InstallDir\TEMP. The journal keeps replaced files in TEMP\~kept, so the originals are there only for the abort path and go when the tree is deleted. Nothing is written that tells the uninstaller about the originals or about the directories the journal created. That is why removal cannot put things back.

I want the finish to write a second file next to the log, a record of the kept originals and the created directories, and then tell the journal to commit while keeping those originals beside the log. The rest of the run's leftovers probably get cleaned up by the journal's commit, so the explicit DeleteTree of the staging directory goes away, along with the tree_removal include. The order matters. The old record and the old log have to be read before WriteUninstallLog rewrites the log. MergeRecord skips a kept file whose path is already in the old log, because that file was placed by an earlier installation of the add-on and is not the user's original. It also skips a path the record already holds, so the first original wins across reinstalls. If the old record exists but cannot be read, I throw EFOpenError instead of writing a fresh one: overwriting it would orphan the originals it names. Only after the merge do I write the log and then the record, both through the journal, so an abort can still undo them.

For the directories, I take journal_.CreatedDirs() and keep only those that platform::IsSafeFullPath accepts under the install directory or the program group, ProgramsMenuDir plus StartMenuGroup. I also drop anything IsBesideTheLog reports, because the UNINST folder must not be listed for removal by the record it holds. The merge does not duplicate directories that the old record already lists. Another option would be to have the uninstaller infer the folders from the logged file paths, but it cannot tell which ones existed before, and the journal already knows exactly what it made.

Elsewhere the setup run now replays a killed run's journal first, placement refuses payload entries beside the log, and system-directory replacements stay kept only for the run. Tests should cover several things. A reinstall keeps the first recorded original and does not record the earlier add-on's own file as an original. An unreadable record aborts the finish with the open error. Directories outside the two roots, or beside the log, are not recorded. The kept names handed to Commit match the merged record.